The interpolator looks parameters up by name every time it plans a move, checks axis limits, samples an arc, validates a spindle speed or fetches the next output. On long programs, such as a million-move raster in model mode, these repeated lookups sit on the hot path. They also mean a parameter changed while a program runs takes effect partway through, so one run can mix old and new limits. A run should read its parameters once, when it starts, and use those same values throughout. It should also stay fast on very large programs.

Today the per-move and per-sample code asks for parameters on demand. BuildMove calls AxisEnabled, AxisVelocity and AxisAcceleration for every axis a move travels along, and AxisAcceleration again for the plane axes of an arc. SegmentStatistics calls AxisMin, AxisMax, AxisEnabled and AxisVelocity per segment. ModelPoints works out the chord error from "EnablePreviewModeDesampling" and "CircularArcChordErrorThreshold" on every arc. The spindle check reads "SpindleMaxSpeed". Fetch reads "DesamplingMode" on each call, "DisableSegmentsSampling" on each real Cartesian call, and "ForceMotionMode" when it first chooses the mode. The parameters live in a std::map keyed by string, so P() is probably a string-keyed tree lookup, and the Axis helpers probably build names like "XMaxVelocity" before looking them up. Multiplied over a million moves, that cost is real.

The second problem is consistency. Nothing stops a caller from setting a parameter while a program runs. A velocity change then applies only to later moves, and the chord error could change between two arcs. Statistics and the tool path are meant to describe one run, so they should rest on one set of values.

I will add a small RunParams struct held in the instance. It holds per-axis enabled, vmax, amax, lmin and lmax, the computed chord error, the spindle maximum, the forced motion mode, the desampling mode and the segment-ends-only flag. A TakeRunParams function fills it, and ResetRun calls it first, because ResetRun is where the reader, position and segment are already reset for a fresh run. Caching inside P() itself would also speed up lookups, but it would not pin values for the run, and it would need invalidation whenever a parameter is set. Taking a snapshot at reset gives both properties in one place, and all the hot paths then read plain fields. I store the chord error already computed, using exactly the same formula ModelPoints used, so arc sampling is unchanged.

Edge cases. The struct's defaults (forceMode -1, chordUm 1, everything disabled) apply only if Fetch or BuildMove ran before any ResetRun. I need to check that every path into a run goes through ResetRun, including load and start. Otherwise forceMode -1 would make modelMode_ false, and all axes would look disabled, which BuildMove reports as ErrUnavailableAxis. modeChosen_ still latches once per run, but it now reads the snapshot. The spindle check keeps its existing comparison and the run-time lower bound of 1. Only the maximum now comes from the snapshot.

The header needs the struct, the rp_ member and the TakeRunParams declaration. I also want a benchmark that runs a million-move raster in model mode, and a statistics run, to show the gain. It should set ForceMotionMode and DisableSegmentsSampling before loading and starting, which is the order the snapshot expects. I should look for any other callers of the Axis helpers or P() on per-sample paths that also ought to use the snapshot.

Tests should pin down three things. First, a parameter changed after start, such as an axis velocity or SpindleMaxSpeed, does not affect the current run's motion or failures, but does take effect after the next reset. Second, the statistics limit lines and reached speeds match what they were before for an unchanged parameter set. Third, arc point counts in model mode are identical for a given chord threshold and preview resolution.